The slip print windows and the comparison command always show their column listings in one global, process-wide column list window. Tests and tools therefore cannot give each window a list of their own, and all callers quietly share hidden state. Whoever opens these windows should decide which column list window they write to.

Today SlipPrintWindow reaches for ColumnListWindow::shared() in two places. In refreshFromSystem it sets the list font size to 12. In onViewSlipClicked it clears the lines and fills in the rows of the chosen slip. openComparison also passes the shared instance to WinningColumnDialog. Because the target is a hidden global, a test or the printer-check tool cannot build a VerticalSlipWindow against a local ColumnListWindow. State can also leak from one use to the next. I will take a ColumnListWindow& in the SlipPrintWindow constructor, placed after the state and before the parent, so the default parent argument still works. I will store it as a reference member next to state_, the same way state_ is already held. A reference fits better than a pointer because a window always has a list. The caller must keep that list alive longer than the window. That is easy for the modal exec() helpers.

The change spreads outward. HorizontalSlipWindow, VerticalSlipWindow, openHorizontalSlipWindow, openVerticalSlipWindow and openComparison all need the new parameter. I will drop `explicit`, since the constructors now take more than one argument. The headers get forward declarations. The existing callers, the printing benchmark, printer_check and the statistics test, will each create a local ColumnListWindow. A test should check that viewing a slip fills the list that was passed in.